When a new fault log is cancelled and deleted, the next new log takes the deleted log's number again (QF10000 comes back). A number that has been handed out should never be given a second time, even after that log is deleted. Otherwise two calls end up with the same reference.

Today the next log number is taken from the last stored row in the Faults table. So when the newest log is deleted, its counter drops out of view and the same number comes back. The NewFaultWindow test for "No" on the cancel prompt expects exactly that: the next window shows QF10000 again. Deriving from the rows alone can't tell a deleted number from one never given. The file needs its own record of the highest counter and FAULT ID handed out. Judging from the companion tests, that record lives in a "Numbers Given" table. New numbers go past whichever is higher, the record or the last row. Files that have no record still fall back to the last row.

Edge cases are a record below the last row, the counter and the ID rising separately, every log deleted, and a recorded value of 32767 blocking creation. I'll update this test so that after the deletion the next log is QF10001. That pins down that the deleted number is not reused.